With unison on, the detuned voices of a triangle, saw or square read the band-limited table chosen for the main voice's pitch. Voices detuned upward therefore carry harmonics past Nyquist and alias, and the problem worsens as detune grows. Each unison voice should stay alias-free at any detune, with the highest band as the ceiling. The per-sample unison path, the whole-stack path and the block shape run must agree on which table the stack reads. Band choice for a given increment should also come out the same at every sample rate.

The unison stack in `cycleDetune` currently has three routes. The sample source loops the sampler per voice. The wavetable source calls `custom.unisonValue` per voice. Every other source hands the work to `basic.addBandlimitedStack`, which picks one table from `bandNote (state)` and sums the voices. `advanceAndAddStack` uses yet another route, `setStackReading` on the custom or basic generator. In `processShapeRun`, `run.table[j]` records the table the main voice read, and the stack kernel reuses that. In every case a triangle, saw or square stack reads the main voice's band. That band is only band-limited for the main pitch, so any voice detuned upward overshoots it. That is the aliasing.

The fix is to make the stack read a band raised by `state.unisonBandOffset (detune)`, clamped to `kNumNotes - 1`. The whole stack then shares one table that is safe for its highest voice. The reading needs the detune, so `cycleDetune` takes a `detune` argument. I'm also folding its non-sample branch into a single `stackReading (state, detune, step)` helper. That helper dispatches to `custom.setStackReading` or `basic.setStackReading`, and `cycleDetune` then reads each voice through `UnisonStack::readAt` with `step.index` and `step.scale`. `advanceAndAddStack` calls the same helper, so the two paths can no longer disagree about table or scale. This also lets me delete `processBandlimited` and `addBandlimitedStack`. Their old clamp of phase into [0, 1] and the doubled amplitude now have to live in the step's index rule and scale. I still need to check that the basic generator's `setStackReading` keeps both.

For the shape run, I'm keeping the main voice on its own band; only the stack moves up. `ShapeRun` gets a `stackBandOffset`. The caller is expected to fill it from the same `unisonBandOffset`. `table[j]` then carries the raised table, recomputed only when the main band note changes. The header comment has to say that `table[j]` is now the stack's table, not the main voice's.

I could instead raise the main voice's band too, or pick a band per voice. Raising the main band would dull an unmodulated, single-voice sound for no reason. Per-voice bands would put back the per-voice table lookup that the stack kernel exists to avoid. A single raised band for the stack sits between those two. It costs a slightly duller top end on the lower voices, but one table read covers the whole stack.

Band selection is also moving to `state.tableBand.of (increment)`, which gives the same band for the same increment at any sample rate. That makes `bandShift`, the frequency cache in `bandNote`, and the FM shortcut in `processShapeRun` obsolete. The shortcut reused `fmCarrierNote` only when the sample rates matched. Now every sample takes `EVOsc::bandNoteFor (state, increment)`, with or without FM. Any other caller of the removed `bandNote (state, f, exactNote)` overload, of `tableFreq`/`tableNote`, or of the FM carrier note fields needs a look. The sample branch keeps its behaviour. Looping while `sampler.isLoaded()` matches the old early return, and it returns before any table work. Silent shapes still add nothing, since `step.table` stays null. The sine keeps the plain table, with no offset.

Tests should cover several things. At a large detune, the stack table must be the band above the main one. At the top note the band must clamp to the last one instead of reading past the end. `cycleDetune` with advanced phases must match `advanceAndAddStack` sample for sample for each basic shape and for wavetables. `processShapeRun`'s `table[j]` must equal what `setStackReading` picks for the same detune. A sine stack must be unchanged, and the same increment must give the same band at two sample rates.